The stalled-stream recording test is flaky on busy machines. It checks the summary's frames-per-second figure against a fixed minimum, but when frames arrive widely spaced (a loaded box, a sanitizer build), the rate drops even though the recorder is behaving correctly. What the test should really pin down is that the reported span covers only the frames actually read, not the two-second wait that detected the stall. It should check that without depending on machine speed.

Right now each Case carries a minRate, and the Run test finds " s (" in the output and parses the number after it as frames per second. When there are at least two frames, it expects that number to be at least minRate. The stall case sets minRate to 10, with a comment saying 15 frames in 2 s would give 7.5. The intent is sound: it is meant to catch a summary that counts the stall wait in its time. But the rate also falls when frames are simply slow to arrive. So the test fails on a busy machine for a reason that has nothing to do with the bug it is guarding against.

I'll swap the field for maxSeconds and bound the span directly. The stall only shows up after 2000 ms with no frame. If the reported span wrongly included that wait, it would be at least about 2 s. So a ceiling of 1.9 separates the two cases whatever the frame spacing. To parse the span, I'll look for " in " after the "frames    " label in the summary and read the number that follows. This probably needs checking against the summary's real format in the recorder. I'll keep the ASSERT that the span text is found for every case, and only compare when maxSeconds is above zero. The old two-frame guard no longer applies, because a single frame still has a span to bound.